The Cloud Files layer is missing pieces that code written against the Windows API expects. There is no way to get a Win32 handle from a protected handle, so callers cannot use the ordinary file calls on a file they opened through the layer; this call should be `get_win32_handle_from_protected_handle`. `set_in_sync_state` ignores its `usn` out-parameter, so callers never learn the change number. Calls only work if the platform host was already started by something else. The registered-root check should use the current user's sync-root list.

Today `filter_of` looks up an open filter for a path and assumes one is already being served. Filters for registered roots probably come from the platform host, so I start it lazily with `host::start()` inside `filter_of`. Every path-based call then finds its filter without the caller starting anything, which also lets the tests get their filter from the fake provider instead of opening one themselves. The `registered` check builds its answer from `registered_ids()`, calling `registration` for each id and comparing `platform_path` strings. I replace that with `sync_root::get_current_sync_roots`, which returns the current user's roots in one call, and compare `local_path(info.path)` to `root` as filesystem paths. If the listing fails, I treat the root as not registered rather than guessing.

For the new lookup, I find the filter that owns the handle and ask it whether the handle is really protected. If it is not, I return `kInvalidHandle`. If it is, I lend a Win32 handle through `win32::lend_protected` and write it out only when the caller passed a pointer, so a null out-parameter is accepted. A lent handle has to be given back, so `close_handle` calls `win32::return_protected` first, before looking up the filter. That way the lent handle is returned even when the owning filter is already gone. I am swapping the include of `wide.hpp` for `path.hpp` and `lent_handles.hpp` to match. For `set_in_sync_state`, I pass `usn` on to `Filter::set_in_sync`, whose signature must change to take it. The filter now seeds its change numbers from the clock, so they keep growing across its lives.

The tests should check these things:
- Connecting fails with `kNotUnderSyncRoot` once the provider is reset and its root is no longer served, and also for an empty path.
- A registration of an unrelated folder does not count as registering the root.
- A bogus handle yields `kInvalidHandle`.
- A valid protected handle yields a usable Win32 handle that closing gives back.
- `set_in_sync_state` fills in a USN.